The red wavy underline under misspelled words comes out faint and pinkish instead of a clear red, so marks are easy to miss. The underline should look sharp and clearly red, and a test should be able to find red pixels under a marked word.

Today drawWave starts the antialiased path at whatever fractional x1 and y the text layout hands it. It uses a 1-pixel pen in QColor(220, 0, 0), a step of 2 and a height of 1.5. A one-pixel line that falls between pixel rows is split across two rows at partial coverage. That spreads the red into pale pink, so the mark reads as a faint smudge. Snapping y and x1 to pixel centres with std::floor plus 0.5 keeps the starting points on whole pixels. I also raise Height to 2 so the peaks land on pixel centres too, and push the pen to 230 for a bit more punch. I keep antialiasing rather than drop it, because the diagonal segments still look better smoothed. Dropping it would only trade pink for jaggies. I need to add the cmath include.

A test should grab the viewport after a repaint and count strongly red pixels inside the word's rectangle. It should expect a handful under a marked word. It should expect none at all when no dictionary is present, which is also when the menu item's caption now names the missing hunspell-tr package.